With the NoHashOpt engine option set, an uncorrelated IN or = ANY subquery still goes through the equality-seek cost check. When the planner estimates more outer rows than the seek budget allows, it reads the subquery's table once and keeps the values for the engine's own search. NoHashOpt is meant to keep such engine-side searches out. Under it, every equality seek that can be made should be planned, one per outer row, and should never stop part way. The rows returned must stay the same.

Today rcSubApplySeeks handles each RC_SUB_EQUAL subquery the same way whatever the engine options are. It also checks that the subquery's plan root is the table node the seeks read. It first computes a budget from kRequestsPerRead, the table's rows over kWindowRows, and kRequestsPerSeek. It drops to RC_SUB_NONE when the budget is zero or OuterRows exceeds it, and otherwise stores the budget in seekBudget so the executor can switch to a single read. That fallback keeps the values around for the engine to search, which is exactly what NoHashOpt is meant to rule out. The header also still says NoHashOpt "leaves these strategies be" and the test that it "plans the same strategies", so both need rewording.

I will split the check in two. The structural test, that the root is info->table, stays unconditional, because without it there is nothing to seek. Only the cost test becomes conditional on PLN_OPT_NOHASHOPT being clear. With NoHashOpt set, I skip the cost test and set seekBudget to UINT32_MAX, which needs <cstdint>. I prefer that to a separate flag: the executor already counts seeks against seekBudget, so an unreachable budget means it never gives up. I still need to confirm that the executor's counter compares in a way that cannot wrap at that value. SeekRange runs in both cases.

The test gains a per-case NoHashOpt strategy. "Id IN (SELECT Qty FROM Items)", "= ANY (SELECT Price ...)" and the Kinds case have too many outer rows to pass the cost check, so they stay "none" normally but become "equal" with NoHashOpt. The rows must match the NoIndexes run either way. Checking the server log would also confirm that a seek is really issued for each outer row.